Adding a large map of rows to the parts list makes the window stop painting until every row is in place. With thousands of rows the program looks hung. The caller should be able to keep its window painted while a big batch is read in. Callers that do not care should keep working unchanged.

Today AddRowsFromRowMap works in two long loops with no break. The first takes each map entry's record and builds its count text into the records and counts vectors. The second fills the cells of each new row from those records. Nothing in either loop gives control back to the caller, so a large map blocks message handling for the whole run. I am adding a callback parameter, RowBatchStep, with an empty default so existing callers still compile. Both loops call it after every kRowBatch rows, and only if it is non-empty. I prefer this to pumping messages inside the list code: the list code stays unaware of windows, and the caller decides what a step does.

One edge case needs care. In the second loop the rows may already be inserted while later cells are still empty, so a repaint during step can show blank rows. I am noting that in the header comment. The step is also called inside the first loop's try block, so an exception from step other than bad_alloc needs a look. I should check what the existing catch does in that case. A test should confirm three things. With 2×kRowBatch rows the step runs the expected number of times across both loops. With fewer than kRowBatch rows it never runs. With no step given, the result matches the old behaviour.